When a run switches the motors on or off, the milling window paints its whole background red or dark green. Text and controls become hard to read for as long as the colour stays. The motor state should still show at a glance, red while powered and green once stopped, but the rest of the window should keep its normal colours.

Today `Releve` handles the `Moteur` event by calling `setStyleSheet` on the dialog itself. It uses a `QDialog#F_Fraisage` selector so that only the window background changes. A comment notes that a palette would tint every control. Even so, a whole red or green window is hard to read. The state deserves a light of its own, so I am adding a `QLabel` named `L_Moteur` in the bottom row, just before `Btn_Arret`. It stays hidden until the first motor event. After that its text reads "Moteurs sous tension" or "Moteurs arrêtés", and its own stylesheet gives it the red or green background with white text. The header has to expose `L_Moteur` so the test can reach it.

In the existing simulation test, after `AttendFin`, the label should read "Moteurs arrêtés" and the window's `styleSheet()` should be empty. That proves the window is no longer tinted. While I am in this test, I also want to pin down the margin offer. I shift the trace 3 mm below zero, set `TB_MargeY` to 0, answer yes and click generate. Then I check that exactly one question mentions "une marge en Y d'au moins 3 mm", that the field becomes "3", and that no refusal message is added. Afterwards I restore the points, set the margin back to 5 and reset the question state, so the real-speed stop check that follows runs as before.